Any program built with the sound device code loads PortAudio and ALSA at start-up, along with the sound-server libraries they bring in. This happens even when the program never plays or records anything, as with the command-language console run on a terminal. It costs start-up time and memory, and the program will not start at all on a machine that lacks those libraries. The sound libraries should load only when a sound device is first opened. A machine without them should just have no playback or recording device, and the rest of the program should work normally.

Today the PortAudio device calls the library directly. Open installs QuietAlsa through snd_lib_error_set_handler, then calls Pa_Initialize and the default-device lookups, and then calls Pa_OpenStream and, for output, Pa_StartStream. Start, Stop, Reset and the destructor use Pa_IsStreamStopped, Pa_StopStream, Pa_AbortStream, Pa_CloseStream and Pa_Terminate. Every one of these is a link-time reference, so the dynamic loader pulls in libportaudio and libasound before main runs, whether or not a device is ever opened.

The fix is to bind these entry points at run time. On the first Open I will dlopen "libportaudio.so.2" and "libasound.so.2" and look up each function with dlsym. The results go into a small table of function pointers, and I keep a pointer to that table in the device. I type each slot with decltype of the real declaration, so the headers still check every signature and every call site reads almost as before. A single templated Bind helper casts the dlsym result and reports whether it was found. The table sits in a function-local static std::optional, which gives one thread-safe load for the whole process. It is never unloaded, because PortAudio may keep threads and callbacks alive. If either library or any entry is missing, the loader returns null and Open returns false, which callers already treat as "no device".

I also considered the other shape the project now uses. The console loads a separate desktop module by absolute path and throws when it is missing. That suits a large Qt-dependent body of code, but here it would mean a whole new module just to wrap a dozen calls. Silent absence also fits sound better than an exception, since a missing device is already an ordinary outcome. Linking with as-needed flags would not help, because the symbols really are referenced.

Some edge cases need care. The sonames are fixed to the library versions whose headers this file is compiled against, and the header comment should say so. If only one library loads, no partial table may be published: the whole load fails, and the handle that did open simply stays open. If Open fails before loading, pa_ stays null, but the destructor stays correct because stream_ and initialised_ are then false. Start, Stop and Reset dereference pa_ without a check. Callers probably discard a device whose Open failed, but I still need to confirm that, because a caller that keeps it would now crash rather than reach PortAudio with a null stream. The ALSA hook must still be installed before Initialize, so QuietAlsa keeps ALSA's start-up noise off stderr. I bind it from libasound explicitly, rather than through PortAudio's own handle.

Beyond this file, the build must stop linking portaudio and asound into the programs and link libdl where the toolchain needs it. The headers stay a compile-time dependency. I still need to check which build targets carry those link flags and whether any other file calls PortAudio or ALSA directly. Such a call would bring the load-time dependency back.

A test should pin down three things. First, a program that never opens a device has neither library in its loaded-object list. Second, opening a device loads them exactly once, even across several devices and repeated opens. Third, with the libraries made unavailable, for example through a library path that hides them, Open returns false and the rest of the program carries on. Playback and recording through a real default device should behave as before, including Stop handing back the front input buffer and Reset returning all queued buffers.